Counters that describe how far the problem has got are scattered over several modules. The number of problem rows lives in the statement module's data. The numbers of applied sentences and conclusions live in the construct module's data. The point count sits with the figure table counts. Code and tests that need these counts have to reach into three places, and keeping them in step when rows are deleted or undone is awkward. We want all of these counts kept together with the figure's other table counts, and read and written there everywhere, tests included.

Right now `problem_rows_count` is a field of `statement::statement_data`, and `applied_sentences_count` and `conclusions_count` are fields of `construct::construct_data`. `points_count` already belongs to `figure::table_counts`, and the line-question test compares it against `statement::statement_data.undo_marks[1].points_count`. So one "how big is the problem" question is answered from three different structs. The tests make this plain: a single check after a yes to the line question looks at construct data for applied sentences, statement data for rows, and figure counts for points.

The fix is to move these counters into `figure::table_counts` so every count of the problem's tables sits in one place. I could have gone the other way and gathered them in the statement module, since it owns the rows. But `table_counts` already exists as the shared place for table sizes, and the construct module also writes applied sentences and conclusions. Keeping them in a module-neutral struct avoids making construct depend on statement data. The undo marks keep their own snapshot fields, such as `undo_marks[1].conclusions_count`. Those are saved copies, not live counters, so they stay as they are.

Every reader and writer has to follow: the statement code that composes and deletes rows, the construct code that hands sentences on, the main-window check that refuses a thirty-first sentence, and the typing flow that stops at `sentence_row_capacity`. The fields must actually be removed from the old structs rather than left as dead duplicates. Otherwise some path would update one copy and read the other. Test fixtures that reset state probably need to reset `figure::table_counts` too, or counts will leak between cases.

The tests should check the same behaviour through the new location. A "yes" to the line question leaves one problem row and one applied sentence. A "no", or no question at all, leaves zero rows. Backspacing the only conclusion drops the applied-sentence and conclusion counts together. A full table still refuses a new sentence. Tests that plant a count directly, such as setting rows to 30 or clearing applied sentences, must write to the same place the code now reads.